When a UI or definition file lacks a child element that its reader depends on (say, a ProgressBar with no "verticalLine"), the reader today just gets nothing back and quietly falls back or drops itself. Nobody learns which file, which line or which control was at fault, so broken layouts are hard to trace. I want such a missing child reported as an error. The report should name the file and line of the element that lacks it, the control being read and the missing element's name. It should appear once per run rather than flooding the log. Under a check guard it should fail every time, as other failed checks do. Elements the program builds itself should still report sensibly, without a file.

Right now XmlElement only remembers its name, attributes and children. GetChildElement looks a child up by name and marks it visited, returning null when it is absent, and callers treat null as "use the default." Nothing records where an element came from. So even if I wanted to complain, I could not say which file or line. I need each element read by XmlElementRead to carry its source: the reader calls a protected SetSource with the input's file name and current line before parsing the tag. The copy constructor from a WeakPointer source must carry the file and line along, or copied definitions lose them.

Storing a std::string per element would be wasteful, since every element of a file shares the same name. I'll intern names in a set that is deliberately never destroyed, because elements can outlive other statics. I'll keep a pointer to the last inserted name: a file's elements arrive consecutively, so most lookups skip the set entirely. Made elements keep a null pointer, and GetSourceFile returns an empty string for them, with line 0. The new GetRequiredChildElement wraps GetChildElement and, on null, hands off to XmlReadingScope::ReportMissingChild. That code owns the once-per-run rule and the guard behaviour, and it knows the control being read. The control factory has to open a reading scope around each creator call so that the control is known.

A test should read a small document from text and check several things. A copy keeps the file and line (2 for the ProgressBar), and a made element has an empty file. A present child comes back non-null. A missing one is logged once despite repeated calls, but fails on every call under a guard. A nested miss names the parent chain and line 3. A made element's miss is logged without a location.